The dialogs interface no longer builds. The default bodies for the withholdings window and the flat-rate window have run together, and the test double has one method nested inside another. The app also needs a new "Incassi dell'anno" window that shows the year's payments for an issuer. It should be driven like the other request windows, with a default that simply closes, so tests and other front ends can script it.

Dialogs declares virtual showPayments, showWithholdings and showFlatRate, each with an inline default that returns an empty request, meaning Close. The showWithholdings definition has no body and runs straight into showFlatRate's header, so this header cannot compile. In the scripted test dialogs, showFlatRate is pasted inside showWithholdings, which is also broken. I will give each default its own body, add showYearReceipts with the same empty-request default, and include the year-receipts view header. I am keeping it virtual with a default rather than pure virtual, like its siblings, so no Dialogs subclass is forced to implement it. I will also fold the two window comments into one.

Outside this header, the scripted dialogs need a queue of year-receipts requests and a record of the views shown. Since four windows now share the same "record the view, pop the next request or Close" pattern, a small template helper removes the copies. QtDialogs needs a pointer for the new window, must delete it in its destructor, and must list it in owner() so message boxes appear on top of it. Tests should check that scripted dialogs record each view and return queued requests in order, then Close once the queue is empty. A widget snapshot of a filled window is also worth adding.